When a Call or Jump target falls inside an instruction, the listing today moves the label to the next instruction boundary and adds a "Dummy Jump Label" comment. A listing written this way does not assemble back to the model's code. Labels should stand at their true offsets so the code reassembles unchanged. Where a listing still cannot round-trip, the user needs a warning that says where.

The header describes how MakeListingRequest picks the main code start. It uses the first PBHCall's target when that target lies inside the block after the entry code start. Otherwise the whole model is listed as main code. ListingStatus carries only an outcome, the status text and the source label. The listing itself shifts targets that fall mid-instruction to later boundaries, so references assemble to different displacements than the model holds. The plan is to write such instructions as raw words, with each label at its own offset. That keeps every displacement exact, which moving the labels cannot do.

This also tightens what counts as a usable PBHCall target. A target inside an instruction, and not only a missing or stale one, should probably fall back to listing the whole model as main code. "Inside" should mean the target is an instruction the scan actually walked. The header comment has to say this.

ListingStatus needs a warning field that carries ListingText::warning through to the caller. Then a listing that still will not reassemble is reported and does not pass silently.

Tests should pin down the exact raw dwx/Dbd output for a target inside a Points list and for one at an odd final byte. They should check that no "Dummy Jump Label" appears and that the warning stays empty. They should also cover pieces that do not fit their place, such as a count running past the block or table rows running past a Jump's target. Those must be written raw up to their limit, and nothing past the block may be read.